The designer pages each take the whole studio model, even though most only edit the loaded document. The J-card page should depend only on the document-editing side, as the other pages do, so it is narrower, easier to test, and no longer tied to the full studio.

Today DesignerJCardPage is built from a StudioModel reference and keeps it as model_. The J-card page edits cover texts, lettering, colours, spine, flap, track lists and the dedication, all of which is document content. It never needs the live deck or other studio state. The sibling pages, Cassette, Artwork, Details and the preview, are switching to a DocumentEditor reference. The J-card page should follow the same pattern so every page speaks one interface.

In the header I swap the forward declaration and the constructor parameter, and rename the member to editor_. The Artwork page uses the parameter name "editor" as well. The source file then needs its include switched and every model_ call rewritten, assuming DocumentEditor offers the same document accessors and setters. Whoever builds the page has to pass the editor in. A test should create the page from a bare DocumentEditor, call refresh() on a loaded document, and check that editing a field writes through to that editor's document.